A signature can't carry a name seal today: the signature window only produces glyphs. Users want to optionally stamp a personal seal after their signature, sized relative to it and drawn in the seal's own colour, so copied or saved signatures look like a signed-and-sealed mark.

Right now SignatureDrawing builds one QPainterPath per glyph, grows an ink rectangle over them, then sizes the picture from that rectangle plus a margin. Paint fills every glyph with the single ink_ colour. There is nowhere to keep a second shape, let alone one drawn in another colour. So I'll give the class its own seal path and seal colour. A private helper will cut the seal and place it from the glyphs' ink box, with its lower edge on the lowest ink and a gap to the right. After that the ink box is united with the seal's bounds so the picture grows to hold it. I'm not folding the seal into glyphs_, because that would paint it in ink_.

The seal path has to be translated by the same offset as the glyphs. Paint should skip it when it is empty. That covers no seal chosen, and also a cut that gives no pixels, where the helper returns early. The height percent needs clamping so odd values stay sane. Tests should check three things: with a seal the picture is wider and the seal sits bottom-aligned to the right of the glyphs; it paints in its own colour; and without a seal the output is unchanged. The window, the design struct and the save dialogs change alongside.